The dialogue helpers still put several short function bodies on one line (`fenetre_active`, and `montrer_modal` in both `DialoguesQt` and `DialoguesEnregistres`). The rest of the code puts bodies on their own lines. These should match that layout, so that formatting stays uniform and later diffs touch only real changes.

In this file, `fenetre_active` returns `QApplication::activeWindow()` with its body on the same line as its signature. Both `montrer_modal` overrides call `montrer_fenetre(fenetre, Qt::ApplicationModal)` the same way. Nearby functions such as `confirmer` and `message` already have bodies on separate lines. The same cleanup is happening to `oublier` in the header alongside the station window work. That work adds key handling to `FenetreStation` and moves the region table into shared `RegionStation` entries. So I am bringing these one-liners into the same style, which is probably what the project's formatter wants.

Only whitespace and braces move. Each function keeps exactly the same statements, so behaviour does not change. Both dialogue classes still open modal windows through `montrer_fenetre`, and the active window lookup is the same. No new test is needed. The existing dialogue tests should pass untouched. I still need to check whether other sources keep one-line bodies, so the whole tree ends up consistent.